When VARKOTH_MAX_RATE caps the download speed at or below the configured rate floor, the download watchdog sees the capped download as a stalled trickle and stops it after about a minute. That makes a deliberately slowed download impossible. The watchdog should tolerate a download that is slow because of the cap, and still stop one that is genuinely stuck.

Today DownloadWatchdog takes settings.downloadRateFloor as the floor. It keeps a window of recent byte counts, kRateWindowTicks long, and stops the download once that full window has moved too few bytes. It never looks at settings.maxRate. So with a cap of 1000 bytes per second and a floor of 1024, a download running exactly at its cap still trips the floor. The fix is not to switch the floor off whenever a cap is set, because a capped download can also really stall. Instead I lower the floor to half the cap when the cap is set: min(downloadRateFloor, maxRate / 2). A cap of 0 means no cap and keeps the old floor. A generous cap leaves the floor as it is, since the min keeps the smaller of the two.

The test table in TrickleUnderTheRateFloorStopsAfterAMinute gets a maxRate column with three new cases. With a cap of 1000, 500 bytes per tick must never stop and 400 must stop at tick 61. With a cap of 1'000'000, 1023 bytes per tick must still stop at tick 61. This needs <algorithm> for std::min.